The working-directory monitor moves files out of import/mnt as soon as it first sees them. That means a file still being copied in can be moved half-written. The monitor should move an arrival only once it has stayed unchanged across a tick, so nothing is lost or cut short. The satellite-canvas tests that drive a rapid-scan cycle through the monitor must still pass under that rule.

These tests run one `CanvMonitorStep` and then wait. The complete-cycle test waits for `canv.monitor_state.idles` to empty. The segment-six test just calls `uitest::Drain()`. Both assume one tick moves and schedules everything. Under the new rule, the first tick only records what it sees, and a file is moved on a later tick if it is unchanged. So the complete-cycle test would find no slot after a single tick. The segment-six test would pass trivially, because nothing moves anyway, and it would no longer prove that the missing segment 6 is what holds the cycle back.

Both tests will run two ticks. After each tick they wait until `CanvMonitorBusy()` is false, so the worker and its hand-over to the main loop have finished before the next tick or the assertions. Waiting on the idles queue is no longer a reliable sign of completion once the work happens in a worker. A fixed sleep would be flaky. The shared monitor fixture gets the same `Tick`/`Arrive` shape so the tests agree. What stays pinned: after two ticks the complete rapid-scan cycle gives exactly one slot, and with segment 6 held back there are still zero slots.